Exporting a large reception log to ADIF is too slow. With tens of thousands of entries, writing the file takes noticeably long, and a log of around a hundred thousand entries should be written within about a second. The output must stay byte-for-byte the same. That covers the header, the field lengths, the dates and times, the frequency in MHz with five decimals, the mode and submode, COMMENT on one line, NOTES in CR LF lines, the ASCII folding of non-ASCII text, and leaving out empty fields. Only the speed should change.

Today each record builds nearly every value as its own temporary. Dates and times come from QDateTime::toString with a format string, which is parsed on every call. The frequency goes through QString::arg and toLatin1. Level and peak go through QByteArray::number in optional_number. Every QString field, even plain ASCII, passes through ascii_folded, which returns a fresh QByteArray. Each field length is another QByteArray::number. The FieldWriter holds its own copy of the separator, and the line ending is a global QByteArray concatenated into new arrays. The output buffer also grows from empty across the whole file. For a large log, that adds up to many small allocations per field and repeated copying of a buffer that can reach tens of megabytes.

My plan is to keep the structure and make FieldWriter do the formatting itself. It will hold one reused QByteArray for values. A small helper based on std::to_chars appends a decimal number with optional zero padding, and it serves field lengths, dates (year padded to 4 digits, month and day to 2), times, the MHz text (whole part, then a dot, then the remainder padded to 5), and optional numbers. I'll add add_date, add_time, add_mhz and add_number, and rename the raw form to add_bytes taking QByteArrayView, so literals like "3.1.4", "Y" and the mode names need no QByteArray. For QString values I'll first check is_ascii, which is probably already available next to ascii_folded. If it passes, I copy the UTF-16 units straight into the reused buffer. Otherwise I fall back to ascii_folded, so spellings such as Oesterreich stay as they are. The separator becomes a const char*, and the line endings become literals. Finally, adif_file reserves about 400 bytes per entry plus one for the header. That is only an estimate, so a longer record merely causes one more growth.

I considered keeping QString::arg and toString and only reserving the buffer. But reserving alone leaves the per-field temporaries, which are most of the cost. Since on_one_line and in_crlf_lines differ only in the replacement text, they merge into with_line_breaks, which takes the break to use.

There are a few edge cases. An invalid begin used to give an empty string from toString, so the field was dropped. Now QDate::year() on an invalid date would print something, so QSO_DATE and TIME_ON must be written only when begin is valid. A negative frequency is still left out, as mhz_text did. A frequency below 1 MHz must come out as "0." followed by five digits. An optional level or peak of 0 is set, so it must still be written as "0", not skipped. The 12-byte digit buffer holds any int, the minus sign included. Padding is used only for dates, times and the fractional part, where values are not negative in practice.

The copy from UTF-16 relies on is_ascii meaning every unit is below 128. I need to check that, because otherwise the narrowing cast would write wrong bytes instead of folding them.

Tests should compare whole exported files with the bytes the current code produces. Cases should cover a mix of entries: an ASCII remark, a remark with umlauts, CR, LF and CR LF breaks, an entry spanning midnight so QSO_DATE_OFF appears, an entry without an end, a missing begin, frequencies such as 597500 and one below 100000, a negative frequency, level 0 and absent peak, and both sideband submodes. A separate test with a large generated log would keep the speed target in view, but it should check that the export finishes rather than assert a fixed time.